All conversion between on-screen text and document bytes assumes Shift_JIS. The find/replace pane, the record table, the preview, file history, paths and process arguments all do this. A document kept as UTF-8 would show garbled text, and characters outside Shift_JIS cannot be entered. Conversions should follow the document's own text encoding, so that UTF-8 documents display and accept any character. Shift_JIS documents should keep working as they do today.

At the moment the find/replace controller decodes cells with QStringFromSjis in three places: PaneTextOfCell, the TPaneMap unit counting, and the oneEach check that compares the decoded length with the character count. Encode turns the user's search and replace text back into bytes with SjisFromQString and lists the unencodable characters in the error. The same Shift_JIS-only pair is used in every other place that crosses between QString and document bytes. So the cause is one assumption spread across many call sites. I will not add an encoding branch at each site. Instead I will rename the pair to QStringFromDoc and DocFromQString behind a header named for document text, so the encoding choice sits in one place. Each call site then only changes its include and the function name. The signatures stay the same, including the optional result and the out-parameter for unencodable characters, so Encode's error path still works.

TPaneMap needs a careful look. CharLength must step through characters correctly for the active encoding, because the per-character decode depends on it. I still need to check that CharLength is not Shift_JIS-only. Since only a Shift_JIS document refuses characters, the unencodable message in the record table should point users toward saving as UTF-8. Tests should cover a UTF-8 cell containing non-BMP characters, where pane units and byte offsets must still line up. They should also check that the Shift_JIS round trip and its rejection are unchanged.